In the script harness, Constants and Exception statements are currently accepted and then silently dropped: their handlers do nothing. Scripts that declare constants or exceptions therefore have no effect when run under the harness. These two statement kinds should get real handling from the harness, so that scripts using them behave as they do in normal use.

Right now the dispatch table kHandlerEntries maps each statement Kind to a handler. Most "other" kinds go to empty functions in the otherSeam namespace that accept the Statement and ignore it. Kind::Constants maps to otherSeam::constants and Kind::Exception maps to otherSeam::exception, and both are no-ops. That is why constants and exceptions declared in a script are simply lost under the harness.

The harness already has its own header for structure handling, and I'm putting the real handlers for these statements in a separate harness header, harness/otherstatements.h, which I'll include. The two table entries will point at harness::handleConst and harness::handleException. The two empty seam functions then have no callers, so I'll delete them rather than leave dead stubs behind. Everything else in otherSeam, including register, simul, field and if/else, stays stubbed for now. I'm swapping only these two because converting every kind at once would be a much larger and riskier job. The new handlers have to match the void(const Statement&) signature the table expects, and the header and its implementation still need to be written. A test should run a script that declares constants and an exception and check that the harness records them, where before they were ignored.